When the edge probe lets a page be skipped, none of the probe's work is charged to the call's meter. A document of unruled pages can therefore run probes without limit and never reach its call budget. A skipped page should pay for its probe, and a recorded page should still be charged only once.

Right now page_tables_on_worker runs edge_probe::page_has_edges inside a meter::Scope with null meter and ledger. That means the probe never charges the call meter. This is fine for a page that then gets recorded, because the recording pays for the same work. It is wrong for a page the probe skips: that page costs nothing, so probing is an uncharged path through every page of a call.

My plan is to drop the uncharged scope and let the probe charge normally. Before probing I take meter::current(). If both the meter and the ledger are present, I copy the ledger. If the probe finds no edges, I return and the charge stays. If it finds edges, I call give_back to restore the ledger to the copy, so the recording pays once. When there is no meter or ledger, there is nothing to refund. I have to check that give_back also restores the call meter's remaining allowance and not just the ledger.

The test APageIsChargedOnceWhetherProbedOrNot needs updating: under the "lines" and "always" cases the unruled page now costs one run instead of zero.